The help overlay's Monitor and Macros pages take every theme colour from the single global theme. That means they draw in whatever theme was set last anywhere, and not in the theme of the editor they sit in. If two editors show different themes, or a test switches themes, these pages can come out in the wrong colours, with the wrong fonts and the wrong border weights. Both pages should follow the palette of their own editor, the same way the other info pages are being moved over, so that every page of the help sheet draws consistently.

Right now paintMonitor and paintMacros read colours straight off the global BrimColours: textSecondary, panel, control, panelBorder, textPrimary, playback and generate. They also test BrimColours::isConstructivist to pick poster fonts, the 2-pixel border and the posterRed marker. That state belongs to the whole process. Whichever theme BrimColours was last set to decides how these pages look, whatever editor owns the overlay. The neighbouring pitch page and the shared info helpers (boxFill, boxText, haloColour, drawWrappedText, infoHeading) are all moving to a per-editor BrimPalette. If these two pages are left on the global, they would be the odd ones out.

My fix is to fetch the palette once at the top of each function with BrimPalette::of (*this), the same way paintPitch does. After that every themed lookup goes through it. The arrow colours become palette.textSecondary, with the 0.4 alpha for blocks past the monitored one. The "MON + SOLO" label uses legibleOn against palette.panel. On the macro cards the band comes from palette.playback or palette.generate. The body and border use palette.control and palette.panelBorder, and the subtitle uses palette.textPrimary. The closing infoText call gets palette.textSecondary. The isConstructivist checks move to palette.isConstructivist, so the poster font, the 2.0 border and the posterRed marker follow the editor too.

I could have used infoPalette(), the thread-local one that ScopedInfoLive sets. That suits free helper functions, which have no component to ask. These are member functions of InfoOverlay, though, so asking the component directly is clearer. It also doesn't depend on a scope having been set up, and it matches paintPitch. headingFont needs the palette now as well, because it probably chooses its face by theme. So I pass palette to it everywhere instead of letting it read the global.

Some values stay on BrimColours on purpose, since they don't change between themes: posterRed, accent, darkInk, juce::Colours::white and the BrimFonts calls. The card-title colour is a three-way choice. Constructivist gives panel, the playback side gives darkInk, and otherwise it is white. Only the panel and the flag become palette lookups; the ternary's structure stays the same. I keep the palette in a const reference and never copy it, so nothing gets a stale snapshot.

Outside this file, headingFont needs to accept a palette. I still need to check its other callers. The help sheet's shared helpers and ScopedInfoLive take a palette, and the overlay has to pass its editor's palette when it sets up the live scope. Any remaining BrimColours::isConstructivist or themed colour reads in the other page painters should be swept the same way, or the frame will mix themes.

The tests should set a theme through the editor-side helper (useTheme) rather than BrimColours::setTheme. They should go through both Theme::dark and Theme::constructivist. For the Monitor page they should check that the marker rectangle is posterRed under constructivist and the brightened accent otherwise. They should also check that the arrows past the monitored block use the faded textSecondary. For the Macro cards they should check the title font (poster 20 against bold 17 with 0.1 kerning) and the border thickness (2 against 1). They should also check that the band and body colours match the active palette's playback, generate and control. Ideally one test paints with the global theme set to something different from the editor's palette, to prove the pages no longer read the global.